Saving a picture as TIFF changes the image that is still open in its window. When it is saved a second time, the file comes out different from the first save. Writing a file should leave the caller's pixels exactly as they were, so that an image can be saved to PNG or TIFF any number of times with identical results.

EncodeTiff currently casts away const on `pixels.samples` and passes each row of the caller's buffer straight to TIFFWriteScanline. libtiff applies its predictor in place on the row it receives, so the encoder writes differenced values back into the caller's image. After one save, the pixels in the window are no longer the original ones, and a second save encodes already-predicted data. The const_cast is where the damage happens. I could turn off the predictor in WriteTags, but that changes the file output and only hides the problem. Copying the whole image is wasteful. Instead I keep one scratch `std::vector<std::uint8_t>` the size of `rowBytes`, memcpy each row into it, and hand libtiff the copy. That needs `<cstring>` and `<vector>`.

The row size is width times samplesPerPixel, as it is now. The buffer is allocated once, outside the loop, so the cost per row is only the copy. The test should save the same record once with each of PNG and TIFF. It should check that the record's pixels still equal the source image, then save again and check that the two files match byte for byte.